When a sync text file is wrong, the parser's error message quotes the offending word. If someone points the program at a binary file, such as an image, the message probably carries raw control bytes that can garble the terminal. The quoted word should show unprintable and invalid bytes as escapes and stop after a fixed length. Valid UTF-8 text should still appear as written.

parseSyncText reports errors as "line N: expected …, found '…'", where the quoted part is the word it stumbled on. As far as I can tell, that word goes into the message unchanged. A PNG header or an ESC [2J sequence would then reach whoever prints the error. I want the message to stay readable and harmless while still looking like the input. Dropping the word would lose the most useful part of the message. Escaping every non-ASCII byte would mangle legitimate names with accents. So valid UTF-8 passes through as it is, and anything else (control bytes, DEL, NUL, or a lone lead byte like \xc3 at the end of a word) becomes a lowercase \xNN. A very long word is cut after 40 bytes and ends with "...".

The test pins down each of these points. The PNG signature stops at \r, so only "\x89PNG" is quoted. NUL sits inside a word and is escaped rather than ending it. "é" survives while the truncated \xc3 after it does not. A run of 100 \x01 bytes shows exactly 40 escapes plus the ellipsis. I also want to check that the escaping applies to every "found" slot: the controller header, the value and the shape. The existing test for a 511-character name must still pass.